The test that checks a capacity target exactly at the economizer's upper bound gets refused now uses a stale hard-coded bound. The saturation states have shifted in their last digits, so the test should use the bound as it is now computed. The intent should also be clear to readers.

The test ATargetAtTheBoundIsRefused calls select for R134A, KVT-YA, J21 at -25 and 45. It passes a target meant to equal the largest capacity the economizer can reach, which is reckoned with saturated liquid at the evaporating pressure. It expects error key "24" and no "Mev" variable. The bound is sensitive to the last digits of the saturation states. Other files probably change how those states are evaluated, so the computed bound now comes out slightly higher than 84.7642537721396. A target written with the old digits would then fall just below the bound and no longer be refused, which breaks the edge case.

I could loosen the assertion or add a tolerance. But that would stop the test from checking exactly at the limit. Instead I recompute the bound, write it to 15 digits rounded up so the target is never below it, and use 84.7642537721458. I also extend the comment so the next person knows this value tracks the saturation calculation and needs updating whenever that calculation moves.